The demo entry point only parses a scenario and prints a JSON summary with its name and its device and monitor counts. It never actually simulates anything. The demo should run the loaded or default scenario for real and stream its output, using wall-clock time rather than a virtual clock.

Right now Run picks a scenario, either parsed from the file named in argv[2] or DefaultScenario(). It then builds a nlohmann::json object with the scenario name, devices.size() and monitors.size(), dumps it to std::cout and returns 0. That is a placeholder. No devices, monitors or input events are driven. The scenario side is already being moved onto the shared platform::WindowsVersion from the platform's OS identity header, so the simulated machine description and the platform layer should agree on the type. The missing piece is handing the scenario to an actual runner.

I'll include the runner header and call yolsim::RunScenario with the scenario, std::cout and a RunOptions. Run returns its result as the exit code. The demo wants wall-clock pacing, so I set options.clock to platform::ClockKind::Real explicitly. Checks will probably want the virtual clock for deterministic timing, so the option stays at the call site rather than being hard-coded in the runner. A test should confirm that a failing run yields a nonzero exit code. It should also confirm that the argv[2] path and the default path both reach the runner.